Several bank formats, including the central bank's FS5 files, ČSOB's KV and pipe files, and the numbered-record format (1900/0), are still refused with a "tato verze programu nezpracovává" message. Users of those banks need real reading and writing of their files, like the other supported banks.

This file includes the headers of the supported bank formats, from B__CITI through B__VOLK4. It lacks the CNB, COB and SG format headers, so probably their dispatch entries cannot refer to real readers and writers yet. The pending-writer stubs WritePaymentOrdersFs5CnbDomestic, WritePaymentOrdersFs5CnbForeign, WritePaymentOrdersKvCob, WritePaymentOrdersPipeCob3 and WritePaymentOrdersRecordsSg only print the "not in this version" message. The fix is to implement these formats in their own headers, the same way the other banks are done, and include B__CNB.h, B__COB.h and B__SG.h here in alphabetical order. The stubs come out of the pending-writers header and its source.

The statement-import file needs the same includes. Its include list is out of order, so I sort it while I'm there. That file may no longer need PendingReaders.h, which I still need to check. Some tests use "1900/0" as the example of a format that is not in this version, and that stops being true. The refusal tests should switch to a reader that rejects the file, for example "0710/0" with its FV5 message. The writer test should keep only the SWIFT MT100 case.